The point data dialog handles its two tie check boxes, process and coefficient, through separate mirror-image handlers and setters. The duplicated logic makes it easy for them to drift apart. One shared path should keep the two ties mutually exclusive and consistent.

Today `SetProcessTie` checks `process_tie_`, enables `process_combo_`, and when turned on it calls `SetCoefficientTie(false)`. The coefficient side probably mirrors this. `ProcessTieClicked` and `CoefficientTieClicked` are connected one by one. Any rule that applies to both ties has to be written twice: that they exclude each other and that a tie disables Edit2. I will fold this into one setter and one click handler, each taking the check box. The setter works out the other box and both combos from whether `tie == process_tie_`.

The two connects become a loop with a lambda that captures the box. `PrepareEdit` calls the shared setter with `process_tie_` or `coefficient_tie_`. I am also moving the OK/ANULUJ row into the shared button helper, keeping the BitBtn1/BitBtn2 names. Tests should check that turning one tie on clears and disables the other's combo and that Edit2 follows, starting from either box.